Several paths and commands around project repositories need tightening. When a project is added, the repository path is only checked for being relative. It can still point into the hub, whose contents arrive by sync from other machines, either directly or through a link. It can also contain control characters, and a name or path can hold a secret-looking value that then gets synced and backed up.

Resolving a project's repository only checks that it lies inside the work directory, not outside the hub.

When git looks at that repository, it inherits GIT_* variables from the environment and runs filter commands the repository configures for itself. It may also lock, prompt, fetch or page. A look at a repository should only read it.

Today `addProject` accepts any repo that passes `safeRel`. `repoLocation(workDir, repo)` resolves the path and requires it to be local to the resolved work directory, and nothing more. `git` finds the program on the path and runs it with `-C folder` and the caller's arguments, inheriting the whole environment. The handoff check then runs `--no-optional-locks status --porcelain` through it. A project document that comes in by sync can therefore name a repository that arrived alongside it inside the hub. A plain status runs that repository's clean filters for every file whose timestamps don't prove it unchanged. Stray `GIT_*` variables in the user's shell could also redirect which repository git reads.

For adding, I refuse three kinds of repo path with the existing `kRepoPathMessage`: one with any control character, checked code point by code point with `nextCodePoint`/`isControl` so C1 characters such as U+009B are caught as well; one whose first element is the hub's base name; and one that leads into the hub. The path may not exist yet, so resolving the full path isn't enough. I walk back to the deepest part that does exist, resolve it through every link, and test it against the resolved hub with `relPath`/`isLocal`. A textual check alone would miss links, and a resolve-only check would miss paths not yet made. Names and repo paths also get `secretMatch`, which has to move out of the records file into a shared secrets header so both can use it.

`repoLocation` now takes the `App`, so it can compute `workDir` itself and also reject a target inside the resolved hub with `kRepoInHubMessage`. Its caller in the handoff code has to pass `app`. Other callers, if any, still need a look.

For git, I build the environment explicitly. Every `GIT_*` name is unset, matched without regard to case because Windows treats names that way. The three settings that only locate the user's global and system config are kept. `GIT_OPTIONAL_LOCKS=0`, `GIT_TERMINAL_PROMPT=0` and `GIT_NO_LAZY_FETCH=1` are added, and for older git that lacks the lazy-fetch switch, `GIT_ALLOW_PROTOCOL=none` is added too. Every run gets `--no-pager` and `-c core.fsmonitor=false`. For reads of the work tree, a new `GitReads` argument, I first ask git for `filter.*` names with `--show-scope -z`. Exit 1 means there are none. Any other failure means the real command is not run at all. For local and worktree scopes only, each `clean`, `smudge` or `process` key is set to empty and its `required` to false, through `GIT_CONFIG_COUNT`/`KEY`/`VALUE`. The user's global filters stay intact. Without the `required` override, an emptied required filter would make the command fail. Keys whose last dot falls within the `filter.` prefix have no driver name and are skipped.

Edge cases I need to cover: "Hub2/tools" must pass, since the first-element comparison is exact. The `-z` output comes in scope/name pairs, and a trailing odd item should be ignored. `GIT_CONFIG_COUNT=0` is harmless.

The status call changes to `--untracked-files=all --ignore-submodules=dirty` with `GitReads::WorkTree`. Submodule settings were never inspected, so git shouldn't run inside them. The log call gets `--encoding=UTF-8`.

Tests should pin down the following. `addProject` refuses "Hub", "Hub/个人/tools", a not-yet-existing path under Hub, paths through links into the hub (existing or not), control characters, and secret-looking names and repos, and in each case no project folder is created. "code/tools" and "Hub2/tools" are accepted. `repoLocation` refuses a link into the hub. A repository with its own filter configured does not run that filter during the status look.